The status monitor on the Load tab only produces display text. The caller gets a state line and a performance line, but no structured record of what each cycle found. That rules out following a filling over time: its state, counter growth, and the flow and pressure of a mass meter. It also means a missing or damaged status reply cannot be told apart from an ordinary shown text. The caller needs one record per finished cycle for the watched side and nozzle, plus a clear signal when no usable answer came. A record from a side or nozzle that is no longer watched must never reach the caller.

Today a monitor cycle runs like this. step_idle starts it, step_wait_status decodes the status reply and fills the report with a formatted state line, and for a mass meter in STATE_LOADING the machine goes on to step_read_flow. That step fills mass_flow, pressure and a performance line. step_read_nozzles finishes the cycle by setting MON_IDLE. The facts are all there (reply.state, reply.nozzle, the counter from status_counter, the device type), but they exist only as text. A timeout or wrong reply shows up as "Timeout!" or "Wrong reply" in the state line and nothing else.

I want the machine to carry a sample through the cycle and hand it over once the cycle ends. I fill it when the status reply about the watched nozzle is decoded. It holds the time from NowMs, the side address, nozzle, state, counter validity and whether the device is a mass meter. step_read_flow adds the flow values only when a sample exists and the flow block was actually read; on its timeout branch flow stays false. I could emit the sample immediately in step_wait_status, but then flow and pressure would arrive in a separate report and the caller would have to stitch them together. Delivering at the cycle's end gives one complete record per cycle. That is why both places that end a cycle with a sample go through a single end_cycle helper instead of setting MON_IDLE directly: the read-nozzles step and the stopped mass-loading branch.

The awkward case is a pause. When monitor_stop is set, whoever is draining the monitor is an operation that ignores these reports, so a sample delivered there would be lost. end_cycle therefore keeps the sample held when monitor_stop is set, and step_idle delivers any held sample on the next step before deciding whether to start a new cycle. This matches the existing comment that a pause re-arms whatever tab is in front. There is a catch: if the watched side or nozzle changed in the meantime, the held sample describes something nobody is looking at any more. select_side, select_nozzle and load_tab_activate must therefore drop it, and stop_status_monitor clears it as well.

The no-answer signal is simpler. Both failure branches of step_wait_status set a boolean in the report next to the existing text. Neither branch produces a sample, because the cycle got no state for the nozzle.

Some changes go beyond this function set. MonitorMachine needs room for the held sample, MonitorReport gains the sample and the two flags, and the header comment should say what a report carries at a cycle's end. The Load tab probably wants to refresh the totals once a watched filling finishes, so I split the counters text out of load_tab_activate into read_counters_text. Because samples are stamped with NowMs at roughly the monitor's pace, the clock has to return current time to a reader that comes back about every 50 ms without being woken. That deserves its own test.

The tests should run a full filling for both a mass and a pulse meter. They should check that the sample states go through Free, load start, Loading and Finished. Counters and timestamps should never go backwards, and the last counter should equal the loaded volume. Flow should be present exactly for Loading on a mass meter. A second test covers a cycle finished by a pause: its sample arrives with the next step, the next cycle then starts, and nothing is delivered if the watch changed in between.